Building the head cache scans all 255 byte values for every passed token just to collect the bytes a token can start with. With many tokens this setup cost adds up for no benefit. The wanted outcome is that cache setup does far less work per token while producing exactly the same set of possible first bytes.

Today `cache_start` walks each token up to `token_items(c.def)`. It calls `strlen` on its first text even when the token is named and will be skipped anyway. For every kept token it then loops b from 1 to 255, adding any byte that equals the first byte, folds to the same value when option bit 4 is set, or is a space or tab when the first byte is one. That is a 255-step scan per token to find at most a handful of bytes. I will test the `named` bit before calling `strlen`, so named tokens cost nothing. Then I add the few candidate bytes directly: the first byte itself; under folding, `bytes::fold(first)` and the lowercase form of an uppercase ASCII first byte; and both ' ' and '\t' when the first byte is a space or tab.

The catch is that this matches the scan only if `bytes::fold` maps ASCII lowercase to uppercase and folds nothing outside ASCII letters. I still need to check that. Byte 0 cannot slip in, because len > 0 guarantees a nonzero first byte. A test should compare `passed_first` and `passed_tokens` against the old enumeration for folded letters in both cases, non-letters with folding on, space/tab starts, named tokens, and empty texts.